The streamid option accepts any non-negative index, so a value like "2147483647:1" makes the option handler grow the stream id table to a size needing gigabytes. An index past the per-file stream limit should be rejected with the usual syntax error, and the existing table should be left as it was.

Right now SetStreamId parses "index:value" and rejects only a negative index. It then resizes Opt.StreamIds to index + 1, so a huge index asks for an enormous allocation. SetInputTimeScale already rejects a stream index at or beyond a limit of 20 that it keeps as a local constant. I'll move that constant to file scope as MaxStreams so both handlers share one limit. The comparison in SetInputTimeScale gets a cast to unsigned long because the constant becomes int. SetStreamId will then throw its existing syntax message when index >= MaxStreams. I'm reusing that message, not adding a new one, to keep the option's errors consistent.

The test should pin the boundary exactly. "19:7" must succeed, leave the table at size 20, and store 7 at index 19. Both "20:5" and "2147483647:1" must fail with the syntax message. After the failures the table must still be size 20.